The text-content scanner and the zero-unit check each decide at run time whether to take an AVX2 path. They do this through a function-local static, and that static's initialization guard is tested on every call. The content scan runs once per text run, so the guard shows up as a steady cost on the text corpus. The scanner also tests the first unit in scalar code before taking the AVX2 path. I want the AVX2 decision made once, without any per-call overhead, and results left unchanged.

Today ScanXmlText first checks IsXmlTextSpecial on *p and returns early if that unit is special. Only after that, for the non-tree byte case, does it consult `static const bool avx2 = __builtin_cpu_supports("avx2")`. HasZero uses the same kind of static. Each static brings a guard check on every call. Since the content scan is called once per text run, both that guard and the scalar first-unit test become per-call overhead on the hot path.

I plan to hoist the CPU query into a single namespace-scope `inline const bool` that is initialized by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). A plain namespace variable is initialized once at startup, so no guard is tested when it is read. Calling __builtin_cpu_init explicitly matters here, because the value may be computed during static initialization, before the runtime's own CPU data is ready. The remaining edge case is code that runs during static init before this variable is set. The value would read false, and that code would take the SSE2 path, which gives the same answer, only more slowly. I'll note that in a comment. The variable must be declared under XMLSWEEP_HAS_AVX2_PATH. HasZero now uses it too, so I need to check that HasZero's AVX2 branch is compiled under the same guard.

I'll also move the AVX2 dispatch ahead of the scalar first-unit test. The first block of ScanXmlVerdictTextAvx2 already reports a special unit at p as quickly as the test would. The SSE2 path keeps the scalar test. Tests should confirm that both paths return identical pointers, including when the first unit is special.